Every save currently replaces the backup with the file it overwrites, so after two saves the original as opened is lost. The backup should keep the file as it was opened, even across a revert. The editor should also honour the strict-checks and keep-layout preferences.

Today frmMain::ReadFile calls ReadHandlingFile directly, and SaveTheFile writes WriteHandlingText(doc_) through ReplaceFileContents. That save moves the file it replaces into the backup every time, so the backup only ever holds the previous save. ErrorCheck and RecheckCars always run with the standard rules. I want the window to hold one object per opened file that remembers whether the backup has already been taken. Save then probably asks ReplaceFileContents for BackupMode::Keep after the first save, and Replace before it.

A revert rereads the same file, so it must not count as a fresh opening. I am giving ReadFile an `again` flag that defaults to false. mnuRevert_Click passes true, and the read goes through Reread instead of Open. The strict-checks setting is read once in Form_Load and passed to both ErrorCheck and RecheckCars. The keep-layout setting is read at each save. Tests should pin down several things. Two saves leave the opened contents in the backup. A revert followed by a save still leaves the original there. Opening a different file takes a new backup. Saves in place and saves through a temporary file both respect Keep.